The archive fuzz target only reads the directory and comments and tests entries with the decoders. It never extracts anything, so the code that creates folders, links and temporary output files is not fuzzed at all. Extraction should be fuzzed too, writing into a private scratch folder that is emptied after every input so that runs stay independent.

Today LLVMFuzzerTestOneInput sets DoAll and a dummy Password, calls TestFiles, and ignores EZipError. I'll add extraction on the pass where mode is set, which is probably the pass over the real directory. It sets the destination to an "out" folder inside a per-process scratch folder, turns on RecreateDirs and OverwriteMode Always, and calls ExtractFiles. The scratch folder comes from mkdtemp once, in a static. If mkdtemp fails, it falls back to a fixed path. After each input, whether or not EZipError is thrown, remove_all clears "out" using an error_code so cleanup never throws. I still need to check that extraction creates the destination folder when it is missing, because it is removed every time.

Extracting in the fuzzer exercises TDestFile once per entry, and each object currently dups the directory descriptor with F_DUPFD_CLOEXEC. That costs an extra descriptor per object and an extra close on the error path. I'll have TDestFile borrow dirFd instead and never close it, and update the header comment to say the folder must stay open while the object lives. Every caller still needs a look to confirm it keeps the folder open. A test should check that destroying or failing to construct a TDestFile leaves the caller's descriptor open.